On a pie graph's Data page, the slice grid invites the user to double-click a row to edit its properties, but nothing opens. Double-clicking a slice should open that slice's options and then refresh the preview. The colour cells should take no typing. A value that is not a number should be flagged.

Right now PieDataPage builds the slice grid with a hint label saying "Select line and then Double-Click to edit properties." There is no handler behind it, so a double-click probably just starts editing the cell text. I'll give the page a TfrmPieSliceOpt member, built with the model in the constructor, and add sgrdPieSlicesDblClick. It opens the options for the selected slice and refreshes the preview afterwards. The title row and the numbers' column are fixed and should open nothing. The colour columns are the cells' own colours, so typing over their text would change nothing that gets saved. Those columns become read-only, and double-click editing on the grid is switched off.

While I'm in here, the private animateGroup goes away in favour of the shared animateOpeningGroup helper, keeping the object name gbAnimate. The page also needs an explicit tab order that follows reading order. Tests should pin down several things. The dialog must open on the right row with that slice's shade. The grid must not be left editing. Exactly one model change must land after closing. A double-click on the title row must open nothing. Typed and pasted text must leave the colour cells unchanged. A value that is not a number must show red, and tabbing must visit every control in order.